On a desktop set to a language other than English, Qt's own dialogs (file chooser, message box buttons) still show English texts, even though Qt has already picked up the desktop's locale. They should speak the desktop's language, and numbers must keep being read and written with a point.

Right now main creates the QApplication, so Qt adopts the desktop's locale, then sets LC_NUMERIC to "C" so numbers use a point, and then starts QtBackend. Nothing installs Qt's translation catalogues, so the standard dialogs' built-in strings stay English. I want a qtbackend::QtTranslations object, declared in its own header under the Qt backend framework, that loads and installs Qt's translators for the current locale. It lives as a const local in main right after QApplication is built, so the translators stay installed for the whole run and are removed when main returns, before the application object goes. Installing them inside the backend's Start would tie them to backend state. A local guard keeps ownership obvious, and the dialog tests can include the same header and build one themselves.

The numeric locale stays "C": only message texts follow the desktop. The comment above it should say both things. If no catalogue exists for the locale, the dialogs should simply stay in English without an error. A test should open the message box and the file dialog under a non-English locale and check that Qt's texts come out in that language. It should also check that a number is still written with a point.